The test for a windowless ActiveX control mixes two concerns. It checks that the control draws into the container's surface, and it also hand-feeds window messages through OnWindowMessage to check focus and capture. The input path is already covered by a hosting test that sends real mouse events through the page. This test should cover drawing only, so each test checks one thing and the same ground is not asserted twice.

Today the windowless test in ControlLife offers windowless activation, loads with windowless set to true, activates, and sets the object rects. Then it calls IOleInPlaceObjectWindowless::OnWindowMessage with WM_LBUTTONDOWN and WM_LBUTTONUP. It checks for one focus request, that capture is taken and then released, and that a "down" window event was recorded. Only after that does it draw through IViewObject. The ControlHosting test "AWindowlessControlGetsThePagesInputWhereItsViewReportsAHit" already drives a real mouseDown and mouseUp through the page and asserts "down" events and capture. What it lacks is a focus-request check, so I'm adding an assertion there that focusRequests() is 1 after the press. With that in place, the synthetic message calls here are redundant, and they are also weaker because they skip the hit-testing path.

I'll rename the test to AWindowlessControlDrawsIntoTheSitesSurface and update its comment. I'll keep the windowless setup, the SetObjectRects call with the "resized" check, and the Draw into the page's DC. The `windowless` local and the `events` lookup go away. I still need to check whether std::any_of or the algorithm header is used anywhere else in this file before touching includes. The companion hosting file also loses a worker-thread repaint test and its <thread> include. That case looks like it overlaps with the ControlLife test for a repaint requested from a worker, which makes sure the repaint reaches the site once on the main thread. What remains here should pin down only that drawing into a container-supplied surface succeeds.